A fair draw (rotation or balanced) promises that nobody is named twice in one batch. Today, if a roll call allows repeats and asks for more names than the list has distinct entries, this is not rejected up front. It should fail early with a clear message, both when the engine prepares and when the settings form validates.

The FairChooser constructor rejects an empty list, and it rejects a Balanced skip above MaxFairSkip. It never checks ranCount against the number of distinct entries. The simulation hides this by clamping ranCount with std::min before building the chooser, so the real draw path and the simulation behave differently. In the form, ValidateFairness returns early for every mode except Balanced, so rotation settings never get a count check. A batch larger than the distinct list cannot be filled without repeats, and that breaks the fairness promise. I'll throw a SuiteError in the constructor when ranCount exceeds list.size(). The message names the mode through FairModeText and gives both numbers.

I'd rather not clamp silently, because the user would get fewer names than they asked for without being told. The simulation should then pass ranCount through unchanged. The form check has to run before the Balanced-only early return, using the distinct, non-empty items. A count equal to the distinct size is still fine. The test should pin that 4 from 3 names with AllowRepeat under Rotation fails in Prepare, with "少于每次抽取的 4 个" in the message.